The struct returned by CellSampleRect carries a leading "T" on its name, which does not match how the other plain result structs in the codebase are meant to be named. Rename it to the agreed convention so callers and tests read consistently, with no change in behaviour.

Today the header declares a plain aggregate with four int fields, Left, Top, Right and Bottom, all defaulting to 0. CellSampleRect returns it by value. The implementation fills it from the ceil and floor of the scaled edges, clamped through ClampedCoord. CellSampleRectIn reads it before cutting it to the picture size. The type name keeps the "T" prefix that TCell and TPointF use. I want this small result struct to drop it. This is only a name change. The fields, their defaults and the arithmetic stay exactly as they are. I am not wrapping it in QRect instead, because CellSampleRectIn already exists for that. The raw, unclamped-to-picture values are what the tests check.

Everything that names the type has to follow. That means the declaration and the return type in the header, and in the implementation the return type, the local variable in CellSampleRect and the one in CellSampleRectIn. The SampleSquareArithmetic test has two locals of this type. I should probably search the rest of the project for any other use of the old name so the build does not break. No new test is needed. The existing expectations, Left 16, Top 37, Right 25 and the huge-value checks, must pass unchanged after the rename.